Lossy GIF export has two problems. It can write a pixel as a near colour even where the next frame leaves that pixel unchanged. A deviation like that stays on screen, and the following frame's still pixels no longer match what the viewer expects. Lossy output can also come out larger than the exact encoding, because greedy near matching sometimes costs more than it saves. Lossy output should deviate only on pixels that the next frame changes again. It should also never be larger than the exact encoding of the same frames.

Today compressWith passes one `near` table into every attempt. The attempt lambda sets `choice.near = near` and tries each hide/clearWhenFull combination, keeping the smallest. The only lossy path is the greedy one. A longer near match can leave worse matches after it, so the smallest lossy candidate can still be bigger than an exact encoding. Nothing limits which changed pixels may deviate either, so a deviated colour can persist into frames where the pixel stays still.

I'll give `attempt` the table to use as a parameter. In the non-forced case I'll run the whole hide × clearWhenFull loop twice, once with `near` and once with null. The existing best-of selection then picks the smaller result. When `near` is already null the outer loop stops after one pass, so exact-only encoding does no extra work. Forced jobs still use `near`, since they replay a way that was already chosen. I'll also build a per-pixel `mayDeviate` pointer from `job.mayDeviate` and put it into `LzwChoice`. It is used only when its size equals `job.pixels.size()` and the pixels are non-empty; otherwise it is null and any changed pixel may deviate. The compressor has to honour this field. The pipeline has to fill it by holding each lossy job until the next frame arrives and marking only pixels that differ between the two frames. The last frame is submitted without that marking, because playback loops back to a whole first frame.

Tests should decode the lossy file and check three things: every pixel stays within `lossyErrorBound`, any pixel still from the previous frame shows exactly what the previous frame showed, and the lossy file is no larger than the exact one.